The parameterized startup-failure test for the packaged program uses a very generic suite name. It is hard to tell apart from other startup-failure tests in filters and output, and it may clash with them. I want the suite named for the packaged-program scenario, with the cases themselves unchanged.

Right now the fixture is a class called StartupFailure that derives from PackagedProgram and from WithParamInterface<StartupFailureCase>. The TEST_P ShowsItsBoxAndNoWindowAndNoRun and the INSTANTIATE_TEST_SUITE_P with the Cases prefix both refer to it by that name. The name says nothing about which program setup it exercises. If another test file in the same binary probably also defines a StartupFailure fixture or suite, gtest rejects or confuses two fixture classes registered under one suite name, and a class clash across files is a problem too. Putting the class in an anonymous namespace would fix the C++ clash but not the duplicate gtest suite name. So I'm renaming it and prefixing it with "Packaged" from the base fixture's name, which keeps it self-describing.

The class declaration, the TEST_P and the instantiation all have to change together. The test body and the StartupFailureCase values stay as they are. StartupFailureCase is also a generic name, so I still need to check that it does not collide elsewhere. Any CI filters or scripts that match the old suite name will need updating. Afterwards every case, DriverMissing, RomInfo and the rest, should still run under the new suite name with its expected box text, and there should be no duplicate-suite error.